The file holding the Matrix Market coordinate-to-CSR reader also carries the format dispatch for CSR reads: dense-file compression, the column-count check, the byte estimate for both kinds of file, and the tuned row-count entry point. That mixes two concerns and keeps the coordinate pass, counter and byte estimate hidden where no other unit can reuse them. I want this file to be about coordinate input only, with the pass, the counter and a coordinate byte estimate available to other units. Callers must see no change in results, errors or estimates.

Right now this translation unit does two jobs. Most of it is the coordinate machinery: ExactRead, FastCount, BytesToEnd, ReadCoordinate and CountCoordinate. ReadCoordinate and CountCoordinate sit in the anonymous namespace. At the bottom are the public entry points. ReadCsrTuned detects the format, runs CheckColumns and then picks ReadCoordinate or CompressDense over ReadDense. ReadRowCountsTuned does the same for counts and, for anything that is not coordinate, reads the whole CSR and takes differences of rowPtr. The two CsrReadBytes overloads either call CoordinateBytes or work out a dense figure with the saturating helpers Add, Mul and NonNegative. So the dense path, kMaxColumns and those helpers only live here to serve the dispatch.

I want the dispatch and the dense handling to live beside the other format-level code. This file then keeps only what is about coordinate text. That means ReadCoordinate and CountCoordinate have to leave the anonymous namespace so another unit can call them. I split the anonymous namespace so that FastCount and the earlier helpers stay internal. Only those two functions become visible at namespace gpugmres::io scope. Their declarations need to go into a header the dispatching unit includes, and I still need to check which header that should be.

For the estimate I expose one small function that returns CoordinateBytes(info, rows, CsrReadTuning{}.blockBytes, false). The dispatching side can then rebuild both CsrReadBytes overloads: the plain one calls it directly, and the entries overload first copies the info with storedEntries set and symmetry set to "general". I could instead make CoordinateBytes itself visible. But it takes a block size and a flag that callers should not have to know, so a fixed wrapper keeps the defaults in this file.

CompressDense, CheckColumns, kMaxColumns and the saturating arithmetic all move out with the dispatch. Before deleting them here I need to confirm nothing else in this file uses Add, Mul, NonNegative or kMaxColumns. Where they appear in what I'm touching, they serve only the dense estimate and CheckColumns. The column check has to run in the new place exactly as before: for Matrix Market with the size line number as the location, and for other formats with "header". It has to run before ReadCoordinate or CountCoordinate, because the coordinate code probably relies on column indices fitting in int32 when it writes colInd. The ReadRowCountsTuned fallback also rewinds the stream with clear and seekg(0) before reading the CSR again, and that must stay.

ResolveRowEnd, ReadMmHeader, LineReader, DetectFormat, ReadInfo and ReadDense are all called by the code that moves. They must be reachable from the new unit; I need to look at whether any of them are defined in this file's anonymous namespace. Build files may need the new source added.

Tests should pin down behaviour, not layout. For a small dense file and its coordinate twin, ReadCsrTuned should give identical rowPtr, colInd and values, and ReadRowCountsTuned should give the same counts on both paths. A file with more columns than INT32_MAX should still be rejected, with the same message and location. CsrReadBytes should return the same numbers as before for a coordinate file with and without an entries count, and for a dense file. That includes a case large enough to saturate at UINT64_MAX.